GIF pictures are still decoded by the bundled stb_image, and that falls short. A valid file whose frame does not start with an LZW clear code fails, which is why a real corpus file is skipped today. A GIF cut short yields nothing at all. A header with a made-up canvas size makes the decoder reserve about nine bytes per canvas pixel. Separately, a tiny PNG whose data chunk claims about 2 GB makes stb_image allocate that much.

GIFs should decode the way other viewers show them:
- a frame without a leading clear code decodes;
- interlaced rows come out in the right order;
- a first frame smaller than its canvas sits on a transparent background;
- a truncated file still shows every pixel it holds.

Lying GIF and PNG headers must fail cleanly before any large allocation.

Right now every non-JPEG file goes to stb_image, and GIF is where that hurts most. The format table has the truncation field for "gif" set to -1, the same as "tga-rle", where JPEG has 2 ("all but EOI"). So a GIF that loses its last bytes is probably treated as undecodable. The corpus test skips triangle-001.gif with a comment that stb_image 2.27 needs a clear code at the start of a frame. The lying-header case "GIF 65535 x 2000" exists because stb's decoder takes about nine bytes per canvas pixel, roughly 1.2 GB from 64 bytes of input.

I am giving GIF its own decoder and choosing the route by content. The file-opening code reads the first six bytes and picks Jpeg, Gif or Stb, using looksLikeGif beside looksLikeJpeg, and never trusts the file name.

Patching stb_image would be the other road. I would rather not carry local edits to a vendored single header, and stb would still allocate its intermediate buffers from the canvas size. With our own decoder I control when memory is reserved. I can also fill whatever pixels arrived before the data ran out.

That changes the expectations. A GIF ends with the LZW end code (two bytes at most in our fixture), the block terminator and the trailer. Cutting those four bytes should still decode every pixel, so the field becomes 4 with a comment saying why.

The old lying-header case measured stb's per-pixel cost, which no longer applies. I'm replacing it with a 20000 x 20000 canvas, 400 million pixels, which probably exceeds kMaxPicturePixels. The case then checks that the probe reports those dimensions and that decoding fails before allocating. Since the canvas fields are little-endian at offset 6, the patch bytes are 0x20 0x4E twice.

PNG still goes through stb_image, and the packaged version sizes its buffer from a chunk's length field before reading it. I'll walk the chunks first and reject the file if any chunk claims more bytes than remain in the file. The walk stops at IEND and rewinds the file either way. Because a length field can be near 2^32, the comparison is done in int64_t against the file size.

The test builds lyingPng(32, 32), a 71-byte file. It writes 0x7A into byte 33, which is the first byte of the chunk after the 8-byte signature and the 25-byte IHDR chunk, so probably the IDAT length. It then expects no decode. The existing 20000 x 20000 PNG check stays as it is, since stb already refuses that one.

New behaviour needs tests of its own. The corpus skip for triangle-001.gif goes away, so that file must now probe and decode with matching sizes. For interlacing, Go's testdata has video-001.gif and video-001.interlaced.gif, which should decode to identical pixels (maxDifference 0). That test skips when the folder is missing.

For the canvas, I patch the screen size of an encoded opaque picture to 20 x 10, leaving the frame at its own size. The decoded image must be 20 x 10. A pixel inside the frame, (3, 2), must match the source, and one outside it, (15, 8), must be fully transparent zeros. The seed-corpus generator for the fuzz targets also gets GIF seeds, with the extension byte 3 marking .gif.